While the service is running, database statements it has prepared stay open indefinitely. This keeps the laboratory's other programs from changing their tables. Between requests, the service should let go of statements it has not used for a while, so those programs can work.

Today the service class overrides the framework hooks for create, after-install, execute and stop, and it reports the last start failure. It does nothing when it sits idle between requests. Statements prepared against the shared database handle probably keep table locks or schema references alive. That would explain why other laboratory programs cannot alter their tables while the service runs. The framework already offers an onIdle hook. I follow the existing pattern: I declare a ServiceIdle member and forward onIdle to it, the same way the other hooks forward to Service* members.

In the implementation file I include the database header. ServiceIdle asks global->db to release idle statements. It guards against both global and global->db being null, because idle can probably fire before setup or after teardown. Doing this only at idle, and not after every request, keeps hot statements cached. I still need to check that releaseIdleStatements exists and really frees only statements unused for some interval. A test should show that an unused statement gets freed on idle and that idle with no database does nothing.